Several graphics and camera files look up the game factory with the same guarded expression: check whether the global engine exists, then ask it for its factory. Each copy has to get the null check right, and that is easy to miss in new code. I want one shared way to reach the factory that gives "no factory" when there is no engine. While touching these files, some file-local constants still use a `k` prefix, while the neighbouring names do not (`FallbackAsset`, `QuadModel`, `MaxTargets`). Behaviour and log text must not change.

Today OverlayPass's `FindObject`, RenderComponent's model-change handling, the particle system and emitter components, and CameraSystem all spell out `g_Engine != nullptr ? g_Engine->GetFactory() : nullptr`. Each caller then checks the factory for null before calling `FindObject`. The logic is right everywhere I am touching it, but it is copied word for word. Any new caller has to remember that `g_Engine` may be null, for example early in startup, late in shutdown, or in a test without an engine.

I am adding a static `Engine::Factory()` that holds that guard. It returns the factory when the engine exists and null otherwise, and the call sites become `GameFactory* factory = Engine::Factory();`. I considered another per-file helper, since OverlayPass and CameraSystem each already have a local `FindObject`. That would still leave the engine guard in several places, so I prefer one accessor next to the engine that owns the factory. The existing null checks on `factory` stay at every call site, because the accessor can still return null. The behaviour when the engine is missing therefore matches today's. In CameraSystem::Mount, `g_Engine->GetFactory()->DestroyComponent(created)` is left as it is.

The second part is naming. `kPart`, `kModelCategory`, `kNoFade`, `kTextGap` and `kLeastPixelsPerUnit` in OverlayPass become `Part`, `ModelCategory`, `NoFade`, `TextGap` and `LeastPixelsPerUnit`. In RenderComponent, `kPart` and `kAssetCategory` become `Part` and `AssetCategory`. The particle system, emitter and camera files get `Part`, and the emitter also gets `DefaultBurstDelay`. These all sit in anonymous namespaces, so the rename stays inside each file. Still, I need to check that no unprefixed name like `Part` or `ModelCategory` clashes with a class member, a type, or something in an enclosing namespace. If it did, the local name would shadow it quietly or fail to compile.

The values must stay the same: the part strings, the zero categories, the fade triple of ones, the 4-pixel text gap, the 0.01 pixels-per-unit threshold and the one-second burst delay. Log lines still read "Error [OverlayPass]: …" and so on, because only the variable name changes, not the string. Before I finish I should search for other copies of the guarded engine expression, since more files than these probably repeat it.

A test should check that `Engine::Factory()` returns null when no engine exists and returns the engine's own factory when one does. Beyond that, the existing overlay, particle, render and camera tests should pass unchanged. If there is a test that captures the log, the "Error [Part]" prefixes should still match exactly, which shows the rename did not change any output.